The viewer window relies on program-wide shared state: the file browser's list and its position, the word to look for when the window becomes active, and the settings its link routing reads. It also routes links through its own separate reduced router. Tests have to reset that global state around every case, and the viewer's link handling can drift from the main window's.

The viewer should own its file list and its search word. Its link routes should come from the one shared link router, given the settings explicitly. What the user sees must not change: the captions, hints and order of the Close/Next button, and the find on activation.

Today ViewForm privately implements ViewLinkActions and holds a ViewLinkRouter built on itself. The window gets its file list from core::ViewFileList(), a struct with ViewList, ViewListMode, ViewListRemaining and ViewListNext. ShowFileList() takes no arguments and reads that struct. ExitBtnClick keeps the remaining count and the next index by hand and checks both bounds before it moves on. FormActivate looks for core::ViewerSearchWord(). The router reads the global Settings(). The router tests show what this costs: each test sets Settings() and ViewerSearchWord() in its constructor and clears them again in a destructor.

The cause is that these values have no owner. So I'll give them one. ViewForm gets its own cursor over the list: ShowFileList receives the files from the file browser, starts the cursor, and ExitBtnClick asks the cursor whether there is a next file and takes it. That replaces the four-field bookkeeping, including the off-by-one-prone checks of remaining count against index. The search word becomes a member with a setter and a getter. The VIEW: link sets it, and it stays in effect for every later showing until the next such link. That is what the global did, and the header comment should say so.

For routing, I'll drop the viewer's own router and have ViewForm implement browser::LinkActions, holding a browser::LinkRouter that gets core::Settings() passed in. Keeping a second router would mean keeping two copies of the same route table. The main window's tests already move to a MainWindowLinkActions interface on the same router, so the viewer can take the reduced routes from that shared code. I'll cast *this to browser::LinkActions& when building the router, because the router probably has more than one constructor and this picks the reduced one. The overrides change to match. ShowSourceFile now receives the caption and the word; the viewer presumably loads the file and stores the word. BrowseFolder becomes BrowseDirectory.

The Close/Next button needs care. The old code used "Close"/"Next..." without accelerators on the list's first file, and "&Close"/"&Next..." on later files and when the window closes. I'll name those two caption pairs instead of passing loose strings, and SetExitButton will pick the caption and the hint from a single "more to come" flag. The mapping has to match the old code. On the first file, a list of fewer than two files shows Close. After a Next click, the button shows Next only if a file is still left after the one just taken, which is what the old test of remaining count under two did before it decremented. An empty list still returns without showing the window. A file that can't be shown still reports the error and leaves the list moving. FormClose now asks the cursor whether the window is in list mode, where it used to read ViewListMode.

Other things have to change with this. The file browser's View command has to pass its list in. The VIEW: link path has to hand over the word instead of writing the global. The router test moves to browser/link_router.h with a local BrowserSettings, and records the word handed to ShowSourceFile. I still need to check whether anything else reads ViewFileList() or ViewerSearchWord(), and whether those globals can then go.

The tests should pin down several things. First, the caption and hint for one-file, two-file and longer lists, at each click. Second, that clicking past the last file closes the window. Third, that a file that fails to load doesn't stop the list. Fourth, that the search word from a VIEW: link survives a later showing of the window. Finally, the router cases should still pass with no global settings touched.